Pop-up menus are tracked twice. The modal watch keeps a bare count of open pop-ups, and the application keeps its own weak list of the menus so it can take them down at shutdown. The two can drift apart. A stray or repeated close can also throw off the count. Pop-up tracking should live in one place that knows which menus are actually up.

At present ModalWatch::FilterEvent raises popupMenus_ on every pop-up wxEVT_MENU_OPEN and lowers it on a close while it is above zero. Any() treats a nonzero count as "something is up." Application::FilterEvent sees the same events and keeps a separate vector of wxWeakRef<wxMenu>, which TakeDownPopups and AnyPopupUp read. An open reported twice, or a menu destroyed without its close, skews the counter, so Any() can stay true forever. I plan to move the weak-ref vector into ModalWatch. There it is keyed by the event's GetMenu(), an open is recorded only once, and only a menu we already know about can be closed. I also need an accessor that returns the live menus, oldest first, so Application can drop its copy and ask ModalWatch instead. That way the counter does not survive beside the list.

On edge cases: events with a null menu are skipped. Gone menus are pruned before each lookup. On a pop-up menu event, onAllClosed_ fires only when a known menu closes. Application still has to queue TakeDownPopups on a pop-up open after endRequested_. That call now depends on ModalWatch's filter having recorded the menu before the queued call runs, which holds because the call is deferred. Tests should cover these cases: a duplicate open followed by one close leaves Any() false; a close for an unknown menu changes nothing; a destroyed menu drops out of OpenPopups; and onAllClosed_ fires once, when the last known pop-up closes.